When a partial data file in the partial directory belongs to another user, the receiver refuses the offer and leaves the file in place. Every later offer of the same file then hits that same file and is refused again, so the transfer can never complete. A file with a second name is already handled: its name is dropped, and the next offer starts fresh. A foreign-owned partial should get the same treatment. Its contents must stay untouched, and the file must not be refused for good.

Today `data_file_ours` checks two cases after fstat. On an owner mismatch it logs "partial file belongs to another user" and returns false, and the file stays where it is. On `st_nlink > 1` it logs "…has another name, dropped", unlinks `dt` and returns false. So only the hard-link case recovers. A foreign-owned partial keeps blocking every offer. Appending to it or cutting it is still wrong, because that would put the mail into someone else's file. Dropping its name is different. Unlinking only removes our directory entry, and another owner's data survives under any other name it has. So I'll fold both checks into one path that picks a reason, logs it, unlinks and returns false. The owner check comes first, and its message gains ", dropped". I'll also update the comment above the function so it says the name is dropped in both cases and that nothing is lost.

The test case for another owner currently expects the file to be left with "abc" and stops there. It should now expect the new message and run the shared tail. That means the other file is unchanged, and the next `open_partial` gives an empty file at offset 0. For all cases I'll also check with fstat that the new file is owned by geteuid and has `st_nlink` equal to 1, so that it is truly a fresh file of ours. The chown case still only runs as root.